The numeric k-means benchmark times a single run of the typology engine and prints that one time. A single run is noisy: cache warm-up, scheduling and other load can inflate it. R's side of the comparison reports the best of several runs, so the two figures are not measured alike. The C++ k-means time should be measured the same way, as the best of a few runs, so the comparison with R is fair and stable.

Today Numeric builds the standardised rows, draws start rows, constructs a CCentresMobilesNumerique and calls Executer once between Cpu() and Wall() readings. Then it prints the differences under the "kmeans" key, followed by the iteration count, the last between-group share and whether the drawn start rows match DrawnRows. One sample carries first-run costs and noise, while R's timing is a best-of-several. I will repeat the Executer call a fixed, small number of times, set by a named constant near PrintTimes, and keep the minimum CPU and wall time separately. The first run seeds each minimum, so there is no sentinel value to get wrong. I could use the bench::Best helper that other benchmarks use, but it returns a single time, and here I need both CPU and wall. A local loop is simpler than widening that helper.

Reusing the same engine assumes Executer is repeatable: each call restarts from the same seed and overwrites parIndividu and parGroupe rather than appending. That probably holds, since it draws start rows from the seed, but I should confirm it. Otherwise the printed iterations, share and drawn-as-predicted line would describe an altered state. A failure on any run still returns 1. The output format stays the same, so any script reading "kmeans cpu wall" needs no change.